The raw-printing layer gives no clear error when the spooler refuses a job or stops accepting bytes partway through. Callers need a reliable, documented failure code for both cases. Tests also need a way, while jobs are captured, to make the simulated spooler refuse jobs or writes, so the program's handling of a printer that stops accepting data can be exercised without a real CUPS queue.

Today StartDocPrinter returns 0 when CUPS gives no job, and WritePrinter returns FALSE when cupsWriteRequestData does not answer HTTP_STATUS_CONTINUE. In neither case does it set a last error, so a caller's GetLastError holds whatever was left from before. In capture mode there is no failure path at all: every StartDocPrinter succeeds and every write is appended to captured. I will set ERROR_WRITE_FAULT on both real CUPS failure paths and document that in the header. I will also add a test-only knob, PlatformSetRawJobRefusal, in the header next to PlatformSetRawJobHook. It takes a byte limit, where -1 (the default) refuses nothing. A limit of 0 makes StartDocPrinter fail under capture. A limit n > 0 makes any WritePrinter fail if it would push the captured job past n bytes. A refused write appends nothing and leaves *written at 0, so a caller that pre-set written does not see its old value. The knob is a single global like the hooks, which is simpler than a per-handle setting, and tests reset it between cases.

The check compares the captured size plus count against the limit with a strict greater-than, so a job can reach exactly n bytes. A later, smaller write can still succeed if it fits, which is how a stalled-then-resumed spooler behaves. A test should pin down five things. First, a 3-byte write passes under a limit of 4. Second, a 2-byte write then fails with ERROR_WRITE_FAULT. Third, a following 1-byte write succeeds. Fourth, the captured job is exactly those four bytes. Fifth, with a limit of 0, StartDocPrinter returns 0 with the same error. The test helper that wraps this setter probably needs a look too.